Pasting rows copied from a spreadsheet into the gear list can carry tabs and line breaks inside a cell, for example a notes cell with several lines. Today those characters go straight into the new items, the user columns and any new category names. The list is meant to show each item on one line, and the data file stores categories one per line, so an embedded break garbles the display and can corrupt the saved file. Pasted text should be flattened to a single line before it lands anywhere, and the same flattened name should be used throughout.

At present `makeRecord` builds its `ItemFields` straight from the clipboard record. Category, item and notes are copied as they are, and each user column is filled from `columnOf(c, heading)` wrapped only in a `std::string`. In `pasteRecords`, the `categoryReady` lambda compares `c.category` against `document.categoryList` by `nameText()`, then passes that raw string to `addCategory`, and quotes it in the "no room" message. For groups, `freeGroupName` is called with the raw `c.item`. Nothing removes a tab, CR or LF that a spreadsheet cell can contain, and the parsed `ClipRecord` keeps them inside a field.

I'll add one small helper that copies a string_view and replaces '\t', '\r' and '\n' with spaces. I'll call it wherever pasted text becomes stored text: the three named fields, every user column text, the category inside `categoryReady`, and the item passed to `freeGroupName`. Stripping at parse time is the other obvious option, but the parser may need to keep those characters to split rows and cells. Sanitizing at the point where a record is built keeps the parser's meaning intact. I'll replace each character with a space rather than drop it, so "two\nlines" reads as two words and not one glued word. A CRLF pair becomes two spaces. I won't collapse them, because that is cosmetic. `unitWeight` and `multiplier` are numbers and need no change.

Consistency is the tricky part. `categoryReady` has to normalize before it calls `isUnfiled`, before it compares against existing categories, and before `addCategory`. Otherwise a cell holding "Tools\nKit" would miss an existing "Tools Kit", create a duplicate, and then fail to match the item built with the flattened category. Because `makeRecord` flattens the category the same way, the item and the category list should agree. The group path computes `name` from the flattened item and then overwrites `item` and both labels, so it has to use the same helper. I still need to check whether other paste or import paths build records without going through `makeRecord`.

Tests should pin down several cases. A record whose notes, item and a user column hold tabs and line ends pastes with spaces in their place. A category "Tools\nKit" matches an existing "Tools Kit" and adds no new category. A new category with an embedded newline is added under its one-line name, and the error message quotes that name. A group record with a newline in its item gets a one-line name and one-line collapsed and expanded labels.